When the router is hidden in the tray and an exit begins, its main window can pop back up. This happens when a save fails during the exit. It also happens when a save runs in the event pump while a port is closing, after a signal has started the exit. For a signal exit, the failure box is only logged, yet the window still appears. For an operator's exit, the error box brings the whole window with it. Once an exit is under way, the window should stay where it was. Any box should come on its own, and nothing should surface after the exit's save.

MenuItem1Click is the tray's way to bring the window back: it calls show() and, if the window is minimized, showNormal(). It probably also runs wherever the program wants the operator's attention, such as before an error box or after a failed save; that caller still needs a look. During an exit this is wrong. The ports' closes pump events, as the comment on ShutDown says, so a Saver.Save(scIdle) can still fire inside that pump. Its failure then raises the window. For a signal exit, nobody may be at the desk and the box is only logged, so raising the window helps no one. For an operator's exit, the CannotWrite box should appear without the main window appearing behind it.

I could guard each caller that raises the window, but there may be several, and a new one would bring the bug back. Instead I want a single flag, exiting_. ShutDown sets it for the operator's path. ExitOnSignal sets it right after the repeat check passes and signalledMs_ is recorded, before FinishExitOnSignal runs, so nothing in between can bring the window up. MenuItem1Click then returns early while exiting_ is set. The exitBySignal_ flag is not enough for this, because it covers only the signal path.

The test should start from a hidden window. It calls form->close(), asserts that the form is not visible, and counts Show events with a small event filter. For the operator's exit on a full disk, the expected error dialog gets a callback that checks the form is still hidden while the box is up. For the signal case, I need a save that lands in the pump of a port's close. A WhileClosing hook on the fake modem can run form->Saver.Save(scIdle); that hook may have to be added to the fake. Finally, the test asserts that the Show count is zero. It clears WhileClosing before form.reset(), because the hook captures the form.